The window can now record a recipe of commands and save it as a .vrecipe file, but the command-line tool cannot run one. Users want `--recipe FILE` to replay a saved recipe on a note exactly as the window does. They also want `--in-place FILE...` and `--out-dir DIR FILE...` to apply it to many files at once, leaving any file whose result is refused untouched. On a terminal, a batch run should show its progress.

Separately, every `--answer` today goes to one shared dialog host. A line with two dialog commands cannot give each command its own answers, and it should be able to.

Today `run` parses the options, then `planSteps` turns the steps into a list of command numbers and checks every `--answer` field against the dialogs those commands may show. After that it reads the input, builds a `HeadlessNote` and runs `runSteps`. The note's `CliDialogHost` is built once from all of `o.answers`, so every dialog in the run sees the same pool of answers. There is no way to take commands from a file, and exactly one note is processed per invocation. Settings from `set` go through a local `applySetting`. Recipe lines carry `set KEY=VALUE` too, so that parsing should be shared with the recipe code. I plan to call a common `writeSettingText` and delete the local copy.

I want the recipe to replay through the same `replayRecipe` the window uses, not be translated into CLI steps. Translating would duplicate the answer and setting handling, and it could drift from what the window does. So the plan becomes a `Plan` holding either the step ids with their per-step answers, or a parsed and checked `Recipe`. `readRecipe` reads the file and rejects directories and unreadable files. It parses with `parseRecipe`, runs `checkRecipe` against the registered handlers, and reports any problem as a usage failure prefixed with the path. `replaySteps` prints the replay's messages and maps the result onto the existing outcome. A failed replay becomes a usage failure with its line, or no message if the report has no error text. A refusal is reported by line and command, and it sets `refused` so nothing is written.

For answers, I switch to an `AnsweringDialogHost` whose answers are set before each step. `placeAnswers` gives each answer to the first dialog-bearing command at or after the place where it appeared. Answers after the last such command wrap to the first one. This relies on `CliAnswer` now recording a place, which the option parser has to fill in. The stray-field check still runs first, so an answer always has some dialog command to land on.

The `QCoreApplication` creation for `ID_LAUNCH_EDITOR` moves into `makeApplicationFor` so replay can use it too. In batch mode I refuse a recipe containing `ID_LAUNCH_EDITOR` outright, because starting an editor per file across many cores makes no sense. The batch path dereferences `plan.recipe`, so the option parser probably has to insist on `--recipe` whenever `--in-place` or `--out-dir` is given. I will check that `batch()` and the parser enforce this. A `--clipboard-file` is read once up front and passed as text, so every file sees the same clipboard without rereading it. The per-note work becomes `runNote`, which `runBatch` calls for each file with its own options and streams.

The progress callback is installed only when stderr is a terminal. It rewrites the line with a carriage return and clears it when done equals total, so the terminal is left clean. The help text has to describe the new flags and the answer placement rule. The help is built from the families, so the new recipe frame commands may appear in its listings; I should look at how they behave headlessly.

Tests should pin down several things. Answer placement needs coverage: an answer before the second dialog command goes to it, and a trailing answer wraps to the first. An unreadable or malformed recipe must fail with usage status and a message naming the path. A recipe refusal must write nothing. A batch with `ID_LAUNCH_EDITOR` must be rejected before any file is touched. In a batch, a refused file must stay unchanged while the others are saved, both in place and into the output directory.